Across the board drawing code, every raised rounded part draws itself with the same four steps: it casts a shadow of its outline at some height, then sets the edge pen, sets the fill brush and draws the rounded rectangle on the parts layer. The jumper bases, jumper shunts, DIP sockets and bodies, bracket tabs and stickers each repeat this by hand. It is easy to get wrong, for example by passing a shadow radius that does not match the drawn radius. I want one shared way to draw such a block, so the parts stay consistent and simpler to read, with the rendered output unchanged.

In drawJumpers, the strip base, each single base and each closed shunt call castShadow on c.shadow with roundedRect(base, 0.8) or roundedRect(shunt, 1.4), with heights 4 or 9. Each then sets a pen and a gradient brush on p and calls drawRoundedRect with the same radius. drawDip, drawBracket and drawSticker follow the same pattern. The radius appears three times in every block, once for the shadow path and twice in the draw call. Nothing ties them together, so a careless edit could leave the shadow and the face out of step.

I'll add a helper next to roundedRect and castShadow, called standingBlock. It takes the canvas, the rect, the radius, the shadow height, the fill brush and the edge pen. It does the shadow first and then the face, the same order as now. Passing the TCanvas rather than two painters keeps the shadow layer and the parts layer from being mixed up. Taking a QBrush means the existing QLinearGradient objects pass straight in, and taking a QPen means Qt::NoPen works for the DIP body and the sticker. I'm not folding the gradient set-up into the helper, because each part builds a different one: different direction and different stops. Afterwards the helper leaves the parts painter's pen and brush set to the edge and fill, just as the current code does. Any later drawing that depends on that state, such as the jumper dip line that sets its own pen, still behaves the same. I should still check that any code relying on the brush carried over is unaffected.

Besides drawJumpers, the DIP socket and body, the bracket tabs and the sticker all switch to the helper, and the helper needs a declaration in the shared header. No pixels should change. A good test renders a board before and after and compares the shadow and parts layers image for image. It should include a strip jumper, a single jumper, a closed shunt, a socketed DIP and a sticker.